The statistics code gives wrong or ugly results when the data gets extreme. If frequencies push the total count past 2^53, it is stored as a double and rounds, so ranks land on the wrong observation. For example, 2^54 + 1 observations look like an even count, and the median comes out wrong. Grouped percentiles can slip past an empty class because of a tiny rounding error: 28% of 25 gives 7.000000000000001. Standard deviations built from huge or tiny values print "inf" or "nan". I want ranks and percentile targets to be exact, and any non-finite statistic to show as a blank. "undefined" should appear only for a single sample.

Right now `locateRank` takes `k` as a double and adds up `wholeCount` of each frequency into a double total. `ungroupedQuartiles` works out N, J and the odd/even tests with `floor` and `fmod` on doubles. Once N is above 2^53 those values round. 2^54 + 1 becomes 2^54, so an odd N looks even and the median is averaged instead of picked. My plan is to count in `std::uint64_t`. `locateRank` will take an integer rank. `ungroupedQuartiles` will use integer division and `%`, with N taken from a whole observation count. The public `rankValue(set, double k, bool)` stays. It converts through a rank helper that sends non-positive `k` to 0, saturates at 2^64, and otherwise rounds up. Helpers for the single rank and the averaged rank replace the `average` flag inside.

Once ranks stay exact, averaging two neighbours can still overflow: (a + b)/2 with both near DBL_MAX gives inf. I'll add a `midpoint` that uses a + (b − a)/2 when the two share a sign and (a + b)/2 when they don't, so neither form can overflow. Interpolation gets the same treatment and falls back to the weighted form when w − v is not finite. Grouped percentiles have their own problem. A target of p·n/100 computed in floating point can land just above a class boundary, and the search then skips an empty class. The target needs to be exact whenever p·n is a multiple of 100. I'll probably do that by working in integers before dividing, which the grouped-quantile code still needs a look at.

Standard deviation text also needs care with magnitudes. Squared sums overflow at 1e300 and underflow at 1e-300. So `standardDeviationText` gains an optional scale argument, where the kept sum of squares is in units of that scale squared. The refresh code keeps `deviationScale` on the set so cycling the deviation display gives the same text back. `statisticText` should return blank for NaN or inf. "undefined" stays only for count 1 with the sample form, and a count of 0 gives a blank either way.

Tests should pin down several things. The first is the 2^54 + 1 set with one 2 between two blocks of 2^53, where the median, both quartiles, percentile 50 and `rankValue` at 2^53 + 2 all need to be exact. The second is an exhaustive sweep over n up to 400 and every p below 100 where p·n divides by 100, across a middle empty class: each case gives 10 when the target is positive and 20 when it is zero. The third covers the blank and "undefined" cases of the deviation text, plus the scaled case at 2^1000.